In the Outputs dialog, clicking a file in the snapshot chooser and then pressing Cancel or closing it still changes the snapshot file. Snapshots could overwrite a node file the user only clicked on. The name should change only when the chooser closes with a chosen name.

Today snapshotChooserDone is the chooser's plain callback and passes chooser->value() straight to snapshotChosen. The existing comment treats that callback as a one-shot result where null means cancelled. But the chooser probably also fires its callback while the user clicks around in its file list, so a single click on nodes.txt already stores it, and a later Cancel cannot undo that. Guarding against null inside snapshotChosen cannot help, because by then the name is already stored. What I need is something that reports a name only when the chooser closes with one: OK, a double click or Enter. I'll put that in a small ChooserResult member, snapshotResult_, attached to the chooser with a plain snapshotTaken(dialog, path) function. InputsDialog has the same flaw in its multicast and state choosers, so it gets the same fix.

Tests should drive the real chooser opened from the dialog's button. While the chooser is open, the stored name and the field must stay unchanged. Click then Cancel, and click then Close, keep the previous name. Click then OK stores the clicked file, and a later click then Cancel keeps that file. The header comment on snapshotChosen needs rewording to describe this behaviour.